The shared test helper that launches a tool in the background cannot hold the child back until a signal is given, and it cannot put the tool in a process group of its own. Because of this, the sorvikctl tests keep their own copy of the whole launcher. The shared helper should support both, so that copy can go away.

Right now test::Launch takes only a tool and its args. Its beforeExec restores SIGINT and SIGQUIT to their defaults and nothing more. The sorvikctl test has a near-identical Launch class that adds two features. The first is a gate pipe: the child closes the write end, reads until EOF, and only then execs. That lets several launches be released at once. The second is an ownGroup flag that makes the tool lead its own process group, the way a shell job or a service unit does. I'm moving both into the shared constructor as optional parameters that default to null and false, so existing callers don't change. The sorvikctl Launch then becomes a thin subclass that passes kCtl through.

The setpgid call has to happen in the child before exec and also in the parent after startProgram. Otherwise, depending on which side runs first, a signal aimed at the group could find no group yet. The parent's call is guarded by pid_ > 0. The child closes gate[1], and gate[0] once it has read to EOF. Closing the parent's copy of the write end is probably the caller's job, since that close is what releases the gate. A test should check that gated children don't start before the writer closes, and that ownGroup puts the pgid equal to the pid.